RTF cell and row padding given without a unit word (for example `\clpadt300` with no `\clpadft`) is dropped today, so the cell keeps its default gap. Such padding should be read as twips. Separately, a `\*` group whose first word looks like a table word should still be skipped as an ignorable destination, not read as table formatting.

Today `CellLook` and `RowLook` start every `paddingUnit` entry at 0. The comment says only unit 3 means twips and any other unit leaves the padding unset. So a `\clpadX` value with no `\clpadfX` looks exactly like an explicit unit 0 and is thrown away. Writers often leave the unit word out, so that padding is lost. I'm starting the units at -1 so "not given" can be told apart from an explicit 0. Then -1 means twips and 0 still keeps the default gap. The code that applies padding probably tests for 3 today, so it needs a look and must accept -1 as twips too.

Tests should check that `\clpadt300` alone gives a padding of 20.0. They should also check that `\clpadft0` still gives 7.2 and that `\trpaddfl3` still works.

In `controlWord`, `tableLookWord` runs before the `\*` handling, so it can claim the first word of a starred group and stop it being skipped. I'm only calling it when the word is not the starred opener. A test should read `{\*\trnewword1 not text}` and check that "not text" does not appear in the document.